A few files in the grid code and its tests don't match the project's formatting style. Some include lists are out of alphabetical order, a test lambda runs past the line limit, and one condition is split where it should fit on one line. They should be brought back in line so the formatter leaves them untouched and later diffs stay clean.

In the grid test file, the QHelpEvent include sits after QToolTip instead of in alphabetical order next to QHeaderView. In the KavGrid implementation it sits before QHeaderView. The `red` lambda in APictureThatCannotBeShownIsMarkedWithItsReason is written on one over-long line, and the Memo/Blob check in KavGrid::wholeText is wrapped across two lines where the formatter would probably keep it on one. These look like what you get from running clang-format over the code. I'll go with the formatter's output rather than hand-tuning it, so a later format run doesn't churn these lines again.

This is whitespace and ordering only. The include set stays the same, and the lambda's thresholds (red above 150, green and blue below 60) stay exactly as they are. The wholeText condition keeps the same logic, so Binary Blobs still fall back to cellText. Nothing new needs testing. The existing tests should pass unchanged, and a format check should report no differences.